Chart windows have no simple way to offer chart export. Each one would have to build and own a ChartExport by hand. There is also no way to read which export target a user has checked on a toolbar button, and no way to export a chart to a chosen target directly without a button. Window code and tests need a small shared way to do all three.

Today ChartExport is a QObject that hangs off a button. It takes the chart widget and a function that returns the folder for the save dialogs. It builds a target menu of four items and remembers the checked target. UlozGrafClick runs the export, and exportToFile reports write errors with a dialog. Every caller would need to know these details. That includes the object's lifetime, which is tied to the button as parent. So I am adding three free functions to the header, next to the class. SetUpChartExport creates a ChartExport parented to the button and captures the folder by value. CheckedChartTarget finds the direct child ChartExport and reads its target. It falls back to the clipboard when the button was never set up, so callers do not crash on a plain button.

ExportChart is the awkward one. The class only acts through its menu. Rather than splitting the export logic out, I build a short-lived local QToolButton and a local ChartExport. I detach the ChartExport from the button with setParent(nullptr), though it is declared after the button, so it is destroyed first and would not be destroyed twice anyway. I trigger the item for the wanted target unless it is already checked, then return UlozGrafClick's result. A cancelled dialog, a refused overwrite and a failed write all give false. The header has to forward-declare QToolButton, and the implementation file has to include it. Tests should check three things: the clipboard fallback on a plain button, that the checked target follows a triggered item, and that ExportChart selects the requested target before it exports.